Curly-quote replacement on byte-level text is slower than it should be on typical UTF-8 prose. It scans for the first byte of each quote, and in UTF-8 that byte (E2) starts every curly quote and also many other common characters, such as dashes. So the scan stops often on characters that are not quotes. The scan should stop far less often on non-quotes, and the output must stay exactly the same for every input, in UTF-8 and in single-byte encodings.

Today `ByteQuoteReplacer::forEachPiece` asks `search_` for the next position holding the first byte of one of up to three quotes. It then compares the following bytes of each `Quote` in `quotes_`, provided the quote still fits before `n`. When nothing matches, it moves on by one byte. For UTF-8 every curly quote starts with E2, and so does an em dash, so each such character is a hit that ends in a fruitless comparison. The final byte carries the distinguishing value, and continuation bytes like 9C or 98 occur much less often in ordinary text.

I plan to build the searcher from the last byte of each quote instead; that helper sits beside the constructor. I then match backwards from the hit. For each quote I set `start = last - length + 1`, require `start >= from`, and compare the first byte and, for three-byte quotes, the middle one. The `start >= from` bound matters: it stops a match from reaching back into bytes already handed on or replaced, and it keeps the index at zero or above near the start of the line. After a hit, `at` always becomes `last + 1`. On a match, the plain text before `start` goes out, then the replacement, and `from` takes the value of `at`. Single-byte encodings still work, because length 1 makes start equal last.

The risky cases are characters that share a final byte with a quote but not the lead bytes. Examples are U+301C and U+301D (E3 80 9C/9D), Ü (C3 9C), and a four-byte character ending in 98. The random-content test needs pieces like these next to the quotes, the em dash, truncated sequences and stray continuation bytes. That way it checks that the byte path still agrees with the decoded path.